Hovering the mouse over a search result list does not move the keyboard focus to it. The list should take the focus on hover while the main window is active, only once until it loses focus again, so that wheel and key input reach the list without a click.

This file holds the shared helpers for the result lists, such as TrimBlanks, IsPromptOrEmpty and PromptInSearchBox. Nothing here reacts to a mouse move over a list, so each list would need its own focus handling. I plan two small helpers that take a caller-owned int32 flag. On a mouse move, the take helper returns early if the flag is already set or if the main window is not active. I check the window through names::kMainWindow, so I need the control_names include. Otherwise it sets the flag to 1 and gives the list the focus. The release helper clears the flag only when it is 1, so any other value stays as it is.

The flag belongs to the caller so each list keeps its own state. The header also needs cstdint and the declarations. A test should check three things. With no main window active, nothing happens. The focus is taken only once while the flag is set. After a release, the next hover takes the focus again.